A map chart item whose code has a "~" but no notes before it is still drawn as an empty fretboard and opens when activated, though there is nothing to show. Such a line should keep its label only, like free text. The round-trip fuzz check should hold every map it accepts to this rule.

Right now the fuzz round-trip check only calls ParseMapFlag on whatever lies between the first "~" in item.Code and any second one, and discards the result. It exercises the parser but asserts nothing about what a drawable map looks like. The drawing code and ActivateItem each split the code by hand. They accept any code with a "~" and a readable flag, even when the note list in front of it is blank. With a shared ParseMapCode that refuses a missing "~", an unreadable flag or blank notes, the fuzzer can call the same function the program uses and check its result. It is better than copying the split logic into the test again, which could drift from the real rule.

For each item the test should pin down two things. Any map ParseMapCode returns has Notes that are not blank after trimming. The code also begins with exactly those Notes followed by "~", so the notes run up to the first tilde and not to a later one. Anything after a second "~" is dropped, so the check looks only at the prefix. The KindOf call stays as it is.